The update-channel tests and their support code do not follow one consistent layout. Lines run past the width the rest of the code keeps to. Include blocks are grouped by hand, so gtest, POSIX and libsodium headers sit in their own blocks. Short helpers and loop bodies are squeezed onto one line. I want these sources to match the project's formatting style so diffs stay readable and the formatter reports nothing in them. There must be no change in behaviour: every test case, literal and expectation stays exactly as it is.

Today the client test builds its cases as wide brace-initialised tables. Some lines carry a name, a reply builder and an expected error all at once, and several run well past a normal editor width. Elsewhere the file goes the other way: patternBytes puts its whole loop on one line, and the progress check in the download test does the same. The includes are split into hand-made groups, with gtest/gtest.h on its own and fcntl.h and unistd.h in another. The companion files do the same with sodium.h. They also keep one-line function bodies such as mbPerSecond, verifier, payloadOf and jsonString. None of this is wrong, but it is inconsistent, and any formatter run over these files would produce a large unrelated diff in the middle of a real change.

The cause is simply that these files were written before the formatting rules were applied to them, or without them. So the fix is to run the project's formatter, probably with its existing configuration, over every update-test source at once. That is better than reflowing a few lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. Doing all the related files together keeps a single whitespace-only change apart from any logic work. Those files are the client test, the manifest verifier test, the throughput benchmark and the shared test kit header.

The formatter changes several things. It wraps long calls and table entries at the column limit, breaking before arguments or after the case name. It moves single-statement loop bodies onto their own line. It expands short function definitions into full bodies. In the include section it keeps quoted project headers, apart from the main header, in one group and angle-bracket headers in one sorted group. That drops the blank lines that set gtest, unistd and sodium apart, and sorts them in among the standard headers. It also orders the using-declarations alphabetically without regard to case, so jsonString now comes before ManifestBuilder.

Some edge cases need care. Reordering includes can in principle change meaning if a header depends on an earlier one. Here fcntl.h and unistd.h only move relative to gtest and standard library headers, and sodium.h moves after fstream in the benchmark and after map in the test kit, so this is probably harmless. A build will confirm it. Raw string literals such as the forged-signature tail and the pad prefix must come through byte for byte. The formatter does not touch literal contents, but I will read over those lines. The lambda passed to download in the cancellation test is reflowed across several lines, and the lambda's body and the stop token argument must stay as they are.

Nothing else in the code needs to change. No case is added, removed or renamed, and the numeric limits in the check test, such as 131072 and 131073, stay as written. If the formatter configuration is not yet checked in where the build and CI pick it up, that still needs a look. Otherwise these files could drift again.

For testing, the existing suites are the guard. The client tests, the manifest verifier tests and the benchmark should compile without warnings and pass exactly as before. A second formatter run over these files should then produce no changes, which shows they now match the style.